Tests that tear down by setting the game services to nullptr leave the process with no game services installed. A later test that runs without installing its own services can then misbehave or fail depending on run order. Teardown should restore a well-defined neutral default, so that tests stay independent of each other.

Right now the picture draw test for map-tied pictures, and many fixtures across the suite, end with SetGameServices(nullptr). Some also call SetInterpreterServices(nullptr). That leaves a null global behind. Any code that runs later and reaches Services() gets nothing valid to call, so results probably depend on which test ran before. I want one shared helper, declared in a support header next to fake_game_services, that installs answers which do nothing. Every teardown then calls it in place of the nullptr reset. The reset stays in one place, and a test that forgets to install services still gets harmless defaults.

This helper does not cover the interpreter services that some fixtures also reset to nullptr, so it needs a matching neutral reset. Members such as MapGameServices and MapInterpreterServices need neutral fallbacks wrapped around them. Map fixtures likely also need InstallPlayerServices alongside InstallMapServices. A test should show that after teardown, a query through Services() returns a neutral answer rather than crashing.